The message service can show message boxes, but it has no way to ask the user to type a line of text. The caller-ID setup menu needs one, for example to enter a port or a number. The box that asks should have Korean OK and Cancel buttons. It should give the typed text on OK, even when the text is empty, and give nothing on Cancel, Esc or the close box. Tests need to be able to answer it the same way they answer message boxes. The program's windows also need to tell the service's own boxes apart from their own windows, so that opening one is not taken as the user leaving the window.

Today the service offers `showBox`, which builds a `QMessageBox` on an owner. The owner is the active modal widget, or failing that the active window. Buttons get Korean text through `buttonText`, and tests either script a responder or drive the real box through the modal runner. Nothing in the service asks for free text. The caller-ID menu items (`mnu_SeeIDPort` and the others) are being wired up, and they need to ask for a value. There is also no way for a window watching focus or activation to know that the window it lost to is only a box of ours.

I will add an input box next to the message box and follow the same pattern. A static responder slot is set through a setter that returns the previous responder. When a responder is installed it answers. Otherwise a real `QInputDialog` in text mode runs through `runModal`. The result is an `std::optional<QString>`, so an empty OK and a cancel stay distinct. Returning an empty string for Cancel would merge them, and a caller entering a port or a number needs to know which one happened. The owner lookup moves into a small helper so both boxes pick their owner the same way. To mark service boxes I set a dynamic property on every box, both the message box and the input dialog, and add `isServiceBox`, which reads that property. It must return false for nullptr. I chose a property over a class check because both kinds of box are plain Qt dialogs that a program window might also use.

The edge cases are these. Enter on an empty field should accept and give an empty string, not nothing. Esc and closing the window should both give nothing. The default text should be placed in the line edit at the start. The OK and Cancel labels should come from `buttonText` so they match the message boxes.

The test should drive the real dialog through `ModalScript` in four cases: Enter with text, Enter with an empty field, Esc, and the close box. In each case it checks the title, that the sorted button texts are 취소 and 확인, the default text, the returned value, and that exactly one box was shown. Then it checks that an installed responder receives the prompt, the title and an empty default, and that its answer is returned. Last, a plain widget and nullptr must not count as service boxes.